The lab test programs for the vyrex CLI firmware update each keep their own copy of the helper that wraps a logged status line in double quotes. They also repeat the check that expected lines appear in stderr in order. These copies should be shared through the common test support code, so every test matches logged output the same way and the tests stay short.

Two lab test files each define `logged()` in an anonymous namespace. One of them also has a local `containsInOrder` that writes to `*missing` without a null check. The other repeats the same indexOf loop inline in two tests, with a QVERIFY2 on each step. I'm moving both helpers into the shared support source, next to `outLines()` and `propertyValue()`, and declaring them in its header. I'm naming the quote wrapper `loggedLine` so it reads as one logged line and no longer collides with the local name while the files are being converted.

The shared `containsInOrder` behaves like the loop it replaces. Each match starts searching at `at + line.size()`, so matches can't overlap and order is kept. It returns false at the first line not found. I'm making it accept a null `missing`, because a shared helper shouldn't crash on that. The callers then build their failure message from `missing` and `run.err`, as they do now. The firmware engines test keeps its `VERIFY_IN_ORDER` macro, which probably calls the shared function now. Any other uses of `logged` still need a look.